A scan that needs to look at the start of each page, such as its head, has no good way to do it today. The folder interface can only read a whole file up to a limit in a single call. We want a way to open a page and read it progressively, only as far as needed, and it must never hang on a FIFO or disturb a device left in the tree.

Today `Folder` offers `readFile(name, limit)`, which hands back up to `limit` bytes in one call. A scan that reads page heads can't know in advance how far the head runs, so it would either fetch too much or have to reopen the file to get more. I'll add `openFile`, which returns a reader, and the reader's `read` appends bytes to the caller's buffer until it holds `upTo` bytes and reports whether the file has ended. The caller can then grow its window step by step. Any entry that is not a regular file comes back as an empty pointer, which keeps it distinct from a failure. Opening a FIFO would block waiting for a writer, and opening a device may trigger some action on it. On POSIX I check the type with a stat, open with O_NONBLOCK, and check the type again with fstat, because the entry could be replaced between the two steps.

Every `Folder` implementation has to grow this method: the POSIX one, the test fake, and the in-memory folder, which can just return none. The reader can cap its buffer at the size the file had when it was opened, so it avoids zero-filling space it won't use and skips the final read that would only report the end. It must still treat size 0 as unknown and keep going in that case. Tests should cover these cases:
- a folder and a FIFO both give none;
- a missing name and an open error both fail;
- reads called in steps reach the whole content and flag the end exactly once the content is consumed;
- a read error leaves the bytes read so far in place.